When a receipt fails partway and the printer's port is closed, receipts queued before it can be cut off. Bytes that are still in the port's output ring, in the write thread's current block, or in the driver's queue are lost. Closing the port after a failure should first let every earlier byte reach the printer, or stop only when the line truly stalls.

Today the Win32 dispatcher reports output still pending only through OutBufUsed, which counts the output ring. WriteSerial empties the ring as soon as it takes a block, so while dev->Write is still pushing that block, and while the driver still holds bytes, the ring reads zero. Anything waiting on the ring therefore believes everything has gone out when it has not. I want a count of bytes handed to the port and not yet sent. It adds the ring, the part of the in-flight block the device has not yet taken, and the driver's own queue. The base dispatcher can just return the ring, and a waiter polls that count and gives up when it stops changing for a stall period.

To know how much of the block has gone, the device needs a running total of bytes written. In WriteSerial I record the block size and the starting total under OutputSection, and I clear FWriting after Write returns, including the r == -2 flush path. The computed remainder must be clamped at zero. Lock order is OutputSection first, then FDeviceLock. A pseudo-terminal reports a zero driver queue, and its purge must not take back bytes already written. The test should queue many receipts on a slowly read pty, fail the next one, and check that every earlier byte arrives and the port ends up closed.